The demo site the tests run against is too kind compared with the real server. Apache closes a kept-alive connection after 5 seconds of idleness. It can also send a chunked page whose framing breaks partway, and Qt may then treat the truncated text as a complete page. The demo does neither. So nothing tests that a men search retried after the 5-second pause, on a stale connection, still succeeds, or that a broken chunked men page is not mistaken for a real one. The demo site should be able to reproduce both behaviours on request, and its own tests should prove it does.

Right now the demo-site tests cover 500s and dropped connections through `menPageFailures` and similar scenario knobs. Every connection stays usable for as long as the client keeps it. Every page is well framed. The engine test FaultsAreRetriedAfterThePause therefore never runs into the two failures a real Apache with KeepAliveTimeout 5 produces. One is a request sent on a connection the server has just dropped. The other is a chunked body cut off at an unreadable chunk-size line. The SiteConnection test cases show that Qt ends quietly at such a line. That makes the second failure dangerous, because half a page can look whole.

The other test files already use two scenario fields, `idleCloseSeconds` and `brokenChunkedMenPages`, and the site offers `letTimePass` and `idleDrops()`. In this file I need tests that pin down what the site does with them. For the idle close, I keep the client on keep-alive. The first answer must advertise "timeout=5, max=100", the way Apache does. After 4900 ms of site time, the same connection still answers. After a further 5 s, the next request fails without an answer. `idleDrops()` then reads 1, and the dropped request is not recorded. To show reuse really happened, I check that the two recorded requests share a `clientPort`. A fresh connection afterwards must be answered, which makes three recorded requests. Driving the site's own clock with `letTimePass` keeps the test fast and free of real sleeping.

For the broken chunks, an httplib client would hide the framing from me, so I send the raw request myself over a QTcpSocket with Connection: close and read until the socket closes. I also combine `menPageFailures = 1` with `brokenChunkedMenPages = 1` and make a first POST that must return 500. That shows the two faults stack and the 500 comes first. The raw answer must use Transfer-Encoding: chunked. It must contain the "\r\nzz\r\n" break, and nothing before the break may contain "info_f". The first man, M1001, must come after the break, and the body must still end with the closing zero chunk. A client that accepts the truncated page therefore sees no men at all instead of a plausible partial list. A last normal POST checks that only one page was broken and the next carries M1001.

Edge cases: the break must land at the start of the tag containing the first "info_f". The site code cuts at the '<' before it and falls back to half the page if there is no "info_f". The read loop has to collect bytes left over after the disconnect, so I add a final `readAll`. I also need `formType` and `s.cookie` from the fixture to build the raw request. The raw socket means including QTcpSocket in this file.

Elsewhere, the engine tests add the broken-chunk fault to the retry loop, plus a test that a search failing once succeeds on its first retry with zero idle drops. SiteConnection gains the parametrised broken-chunk cases, some of which require a "broke off" failure.